Word searches today match their words anywhere inside the text, so a search for a short word also finds every longer word that contains it. Users want to be able to ask for whole words only, matched between word boundaries, across all sections, a section, a subcategory or a narrowed result set. The usual anywhere matching should remain the default.

Right now KeywordMatcher offers only one matching call, matchingTextRows(words), and both engines behind it match folded text as a substring. TextIndexMatcher scans its in-memory folded rows, and IndexedMatcher goes through SearchIndex. Database::listMatches calls that directly. There is no way to say that a hit must sit between word boundaries. Rather than teach each engine a second matching mode, I want one non-virtual matchingTextRows(words, WordMatching) on the base class. It takes the anywhere hits, which are a superset of the whole-word hits, and keeps only those rows whose folded text holds the words between boundaries. For that it needs each row's folded text, so I add a pure virtual readFoldedRows(rows, visitor) that each engine fills in.

The in-memory engine can slice its own buffer by rowid and return nothing for a row it doesn't hold. The indexed engine defers to SearchIndex::readFoldedRows. Both subclasses need a using-declaration so the overload on the base stays visible. Database threads the matching mode through searchWords, narrowWords and listMatches, with Anywhere as the default so existing callers keep their behaviour. Tests should check that whole-word mode drops rows where the word only appears inside a longer word. They should also cover matches at the start and end of the text, folded accents and case, and rows the index doesn't hold.